The canonical encoder reads columns with its own integer decoder that only checks bounds. It accepts integers the main reading refuses: an overlong encoding with a trailing zero byte, and a tenth byte whose bits fall beyond 64, which are silently dropped. The two readings should agree on every integer, accepting exactly the same ones and decoding them to the same values.

Today `RawColumn::uleb` reads a one-byte integer in place and sends longer ones to `uleb_long`. That loop stops at a byte without the continuation bit, at 64 bits of shift or at the end of the body, and ORs each byte in unchecked. So at shift 63 any bits past the top are shifted out and lost, and a last byte of zero after continuation bytes is taken as valid. `Reader` refuses both cases, once in `uleb` with messages and again in `uleb_into_long` as a bare bool. That makes three copies of the same loop, and one of them has drifted. The zigzag expression is also repeated in `sleb`, `sleb_into` and `RawColumn::sleb`.

I could add the missing checks to `uleb_long`, but that keeps three copies that can drift again. Instead I'll put one noinline slow path in codec. It moves a pointer and returns a fault kind (end, overflow, overlong, too long). `Reader` maps each kind to its message, `uleb_into` and `RawColumn` just compare with none, and a shared `unzigzag` replaces the repeated expression. The one-byte fast paths stay inline, and `RawColumn` still builds no failure value. Tests should feed a column containing 0x80 0x00, a ten-byte integer with high bits set in the last byte, and a truncated integer, and check that both readings refuse each one. I still need to check what `RawColumn`'s callers do when it returns false.